The test for tools that create the file a dangling symlink names uses raw POSIX lstat and S_ISLNK to check the link. It also makes a separate existence check that reading the target's bytes already covers. It should check the link more portably and drop that extra assertion, without weakening what it verifies.

Today the loop body declares a struct stat, asserts that lstat on the link returns 0, and then checks S_ISLNK on the mode. The rest of the test already uses std::filesystem for read_symlink, so mixing in POSIX calls is inconsistent and ties the test to platform headers. I can replace all three lines with std::filesystem::is_symlink(link). That function does not follow the link, so it checks the link itself, which is what lstat did. One difference is that the ASSERT that aborted the case when lstat failed becomes a plain EXPECT. That is fine, because a missing link will also make read_symlink fail loudly.

The EXPECT_TRUE(Exists(target)) check is redundant. ReadBytes(target) being equal to ReadBytes(reference) already shows the file was created with the right content, though I should probably confirm that ReadBytes fails clearly on a missing file. The test still pins down several things: exit status 0, empty stderr, the link still being a symlink that points to the original target, and the target holding the reference bytes.